The bitmap header is read in three places: once to get the picture's size, once to check that an uncompressed file is long enough for its rows, and once, in another file, to decide whether a shared bitmap has finished arriving. Each copy has its own offsets and its own rules. They already differ on old OS/2 core headers, on when compression counts, and on how many bytes they need. Decoding also opens the file twice. The header should be read by one piece of code, so the decoder and the completeness check always agree about a file.

Today `bmpDimensions` opens the file, reads 26 bytes, checks the "BM" magic and picks the sides. For an info size of 12 it reads 16-bit sides, and for 40 or more it reads 32-bit ones, taking `llabs` of the height because negative means top-down. Then it calls `checkImageSize`. `decodeBmp` calls that and then `checkUncompressedLength`, which opens the file a second time and reads 34 bytes. That second read pulls out the data offset, the bit depth (offset 24 for a core header, 28 otherwise) and the compression. It treats 0, 3 and 6 as fixed-length rows, works out a 4-byte-aligned stride, and refuses the file as cut short if the offset plus stride times height runs past the file size. `bitmapComplete` in the picture-reading code does nearly the same work again from a 34-byte head. Its rules differ, though: any info size below 40 falls back to a bare data-offset check, and it uses `qAbs` on the height widened to qint64.

The problem is the duplication. Three hand-written decoders of the same header use slightly different rules, so the exchange side can judge a file complete on grounds the decoder does not share. I want one parser that takes the raw head bytes and returns a result. The result should carry a status (not a bitmap, cut short, unknown header, ok), the width, height and data offset, whether rows have a fixed length, and the row byte count. A shared head-length constant replaces the literal 34 and 26. Because the parser works on a QByteArray rather than a path, `bitmapComplete` can use it on the head it already holds, and the decoder can use it after one read.

In the decoder I would wrap this in a local `readHeader(path, fileSize*)`. It opens the file once, maps each status to the existing messages ("not a bitmap file", "the file is cut short", "unknown header"), runs `checkImageSize`, and optionally hands back the file size. `bmpDimensions` then becomes a thin call, and `decodeBmp` does the length check inline with `fixedRowLength()` and `rowBytes()`, so the second open disappears. I am using a switch without a default so the compiler flags any status added later. That relies on `fail` never returning, which I should confirm is marked so; otherwise the cases fall through.

The edge cases are where the copies drifted. A header shorter than the compression field used to count as uncompressed in the decoder. The parser has to make the same choice, or report CutShort, and I need to decide which one deliberately. Core headers have no compression field, so their rows are fixed-length. With the shared helper, `bitmapComplete` will probably start checking rows for core headers too, instead of only the data offset. That brings it in line with the decoder, but it is a behaviour change worth noting. Its test for a non-Ok status other than NotBitmap still falls back to the offset comparison, so an odd header is left for the decoder to explain.

`bitmapComplete` still keeps its own `width <= 0 || height <= 0` and `kMaxImagePixels` guard, because it must not throw. The decoder relies on `checkImageSize` instead. The overflow reasoning for `rowBytes() * h.height` needs the values held in 64-bit, as the old `long long` stride was. The other edits going along with this, such as moving `bmp24Pieces` next to the BMP writer, do not touch this logic.

Tests should pin down several cases: an uncompressed BMP truncated inside its rows is refused as cut short by `decodeBmp`, and `bitmapComplete` returns false for it; an RLE file of the same size is not refused on length; a negative height decodes top-down with the right size; a core-header file reports its 16-bit dimensions; a non-"BM" file gets "not a bitmap file"; and for a range of heads, the decoder and `bitmapComplete` agree.